With cutting to boxes switched on (g_tinLinesCutToBoxes), asking for the TIN lines near a set of pixel boxes can return fewer lines than it should. A line that is drawn across one of the boxes can be missing from the result, while the same query with cutting off lists it. That means anything relying on this list, such as picking or redrawing lines under the boxes, silently misses lines. The result should include every line whose cells FindRuns reports for each box. It should match the uncut behaviour in what it finds, and cutting should only drop lines too short to reach the box.

In TinLinesNearBoxes, each non-empty box gets its own Window, and FindRuns collects that box's runs. When g_tinLinesCutToBoxes is off, the runs are appended to `all`. When it is on, `all` is never filled. Instead every record in every run goes through LineMayMeet, and only the records that pass land in a static `meeting` vector, which is handed to ListNearWindow together with the empty `all`. LineMayMeet looks up the record's two ends in g_summary, takes the corners of those points, and forms a bounding range from them. It maps that range through at.Row and at.Column and compares it with the window, using kCellMargin plus one pixel. The record is rejected if either end's point is 0.

That filter is where lines get lost. It trusts the summary's corners to be where the line is actually drawn, which its own comment hedges with "the summary standing". It maps only the two extreme values of each axis, so it assumes Row and Column are monotonic and that the line stays inside the range its ends span. If the summary is stale, or the placement bends or wraps, a line that crosses a box can fall outside the computed range and be dropped. The filter also throws away the runs themselves, so whatever ListNearWindow does with `all` in the uncut case, probably including the far lines, is skipped whenever cutting is on. The static vector adds shared state to a function that should not need any.

Rather than patch the margin or the monotonicity assumption, I will remove the per-line prefilter and LineMayMeet entirely. Every box's runs, cut by FindRuns as before, go into `all`, and ListNearWindow gets an empty list in the third argument, the same as the uncut path. Cutting still happens inside FindRuns, which drops a cell's lines too short to reach the box, so the saving from cutting stays. Only the extra ground test goes, along with the saving it made by not placing points for every line. Boxes with left greater than right, or top greater than bottom, are still skipped, and bad_alloc still clears the records and returns false. I need to check whether ListNearWindow or anything else uses its third argument elsewhere, and whether LineMayMeet is called from anywhere else before I delete it.

A test should cover a thin strip box crossed by a line whose ends both lie outside it. With cutting on and off, the line should appear in the result. More generally, with cutting on, the result should be a superset of the lines that visibly cross the boxes.